When a component's package lookup falls through to the system configurator and the configurator refuses, for example because it is not configured yet, the error gives no hint of which component or product named the package. The user sees only the configurator's complaint. The error should name the component, the product and the package, and keep the configurator's original message.

Today, findAvailablePackage asks the configurator last, by the full name such as "lang/none", and lets whatever error it throws pass up unchanged. The test only checks that an error of type error is thrown. Before configure() is called, that error carries just the err_sysconf_init message. A user with many components cannot tell which one asked for the package. I will catch the configurator's error in the lookup and put a leading line in front of it: "The component x of product tavik names the package 'lang/none'." The original message stays after that line. I prefer this to rewording the configurator's own messages, because the configurator does not know which component is asking.

The test has to pin down the exact combined text. That is the context line with its trailing newline, then Messages::getMessage("err_sysconf_init"), then a final newline. The test should also fail if nothing is thrown. The configured path must still return the known package. Alongside this, the apt configurator now throws on an invalid Debian name instead of returning nullptr. Such an error probably now gets the same context line.